The dialog code and its callers are wrapped at a narrower width than the project's formatting rules allow. Their includes are out of alphabetical order, and switch cases are not indented the way the formatter wants. Bring these files in line with the formatter so they stop producing noise on reformat, with no change in behaviour.

The QtDialogs header declares Message, Input and PickFolder with parameter lists broken early, at a width narrower than the configured limit. The Dialogs interface, the implementation file and the callers are wrapped the same way. As a result, a formatter run rewrites them every time. The style is evidently a wider column limit with cases indented inside switch, and clang-format probably produced it. Other files drift too: misordered includes in the dialog implementation and a settings include block, flat case labels in KeyCodeOf, and a stray blank line in BuildSaveOption. I reformat all of them with the tool rather than by hand, so the result matches what the tool keeps producing.

Nothing semantic moves. The override signatures must still match the pure virtuals exactly. Reordering Qt includes is harmless because each header stands alone, and the order of project headers is probably independent too, but I will confirm that by building. There is no behaviour to test. A clean compile, plus a formatter check that leaves the tree unchanged, is the right guard.